One-line fields in the program accept control characters when the operator pastes, drops or types them. Tabs, CR/LF and ESC can come in that way, get saved as data and later reach the printer. Every one-line field should keep printable text only, and a paste should keep its printable part.

Today a line edit or the line of an editable combo box takes whatever the clipboard or a drop brings. That includes tabs, line breaks, ESC and the Unicode line separators. Such a value is stored and later printed, so it can act as a printer command. Fixing every form one by one would miss fields. There is already a program-wide convention installed when a form is created, SelecionaAoFocar. I will add a sibling, SoImprimivel, to this header, install it from Formulario's constructor, and document it next to the others. The cleaning rule itself, Campos::Imprimivel, will live in Campos, so that TTextoImpressao::Adiciona can apply the same rule to printed lines.

The filter watches focus, key, mouse, context-menu, drag and input-method events. For a paste key it inserts only the cleaned text, so the length limit counts only what is kept. Every other path goes through textEdited, which cleans the text afterward and keeps the cursor among the printable characters. Spin box lines are skipped because they keep to their own validators, and read-only fields are left untouched.

Tests should pin down these cases. Surrogate pairs must be kept whole, and C1 codes and U+2028/U+2029 must be dropped. Pasting text containing tabs must keep the printable rest. A clipboard that is all control characters must insert nothing. A printed line must come out without ESC.